The device CLI end-to-end test checks the output of `login`, `login --json` and `time-info` with `std::regex`. I would like these checks to stop depending on `<regex>`, which is heavy to compile and is probably a poor fit for the instrumented builds the rest of the suite is being adjusted for. The checks should stay just as meaningful: a session line holds a number and ends in a newline, and the time line parses as a date and time. The date check should also be tighter. Today it accepts month 0 and never looks at the day.

Right now `LoginEchoAndTime` uses `std::regex_match` three times. It matches "session N\n" and the JSON form `{"session":N}\n` against patterns. It matches the time line with six capture groups, then runs `std::stoi` on the year and month. It only asserts year >= 2024 and month <= 12, so a month of 0 or a nonsense day would pass. The test needs nothing from regex beyond fixed text, some digits and a final newline. That is what `sscanf` already does, and `<cstdio>` costs almost nothing next to `<regex>`.

For the two session lines I will write a small helper in an anonymous namespace. It takes the output string and a format, reads an `unsigned` and then one `char`, and succeeds only if both conversions happen and the char is '\n'. The `%c` after the number is what replaces the regex end anchor. Without it, a missing newline or extra text would go unnoticed. The plain-text and JSON checks differ only in their literal text, so I pass the format in rather than writing two functions.

This check is looser than a full match, and I should be honest about that. `%u` skips leading whitespace and accepts a sign. Anything after the newline is never inspected. For CLI output that ends at the newline, that trade seems fine. I won't pretend the two checks are equivalent.

For `time-info` I read the fields with `%4d-%2d-%2d %2d:%2d:%2d%c` and assert that all 7 conversions happen, so the test stops there if parsing fails. Then I check that the tail is '\n' and year >= 2024. Month must fall in 1..12 and day in 1..31, and each of those assertions streams the value so a failure shows it. I won't go further with per-month day limits; a range check is enough to catch a broken formatter. The rest of the file, the echo check and the refused-login test, stays as it is. I should still search for other `std::regex` uses in the e2e sources in case they need the same treatment.